The sources are not laid out to the project's formatting rules. Many lines run past the narrower column limit we now want. Angle-bracket headers with a .h suffix, such as stb_image.h or unistd.h, sit in their own block after the standard library headers instead of grouped with the other non-standard angle-bracket headers. Running the formatter over these files produces a large diff, which buries real changes in review and would break any format check. The image loader and its neighbouring test and fuzz sources should match what the formatter produces, with no change in behaviour.

The image loader decodes exactly as it should. The only problem is layout. The ReadWholeFile signature, the PNG chunk length expression in PngChunksFit, the "too large" error string in DecodeImage and the stbi_load_from_memory call wrapped in a unique_ptr all run wider than the limit the formatter now enforces. The stb_image.h include also sits in its own block after the C++ headers. The formatter's include categories put .h angle-bracket headers right after the file's own header and before <cstdio> and friends. That is why stb_image.h moves up here and why <unistd.h> moves up beside <gtest/gtest.h> in the music test.

I mean to let the formatter make these edits instead of wrapping lines by hand. Wrapping by hand would drift from its output the next time anyone runs it. I also don't want to widen the limit back or special-case these lines with format-off markers. The point is one consistent style, and the wrapped forms read fine. Some choices are the formatter's own: breaking after the assignment in the error message, and wrapping the unique_ptr constructor arguments onto a continuation line.

Edge cases are mostly about meaning. Reordering includes can change behaviour if a header depends on something included before it. stb_image.h is included without an implementation define in this file, so moving it ahead of <cstdio> should be harmless. It probably still deserves a clean build to confirm. The reflowed PNG length expression keeps the same operators and precedence: shifts bind tighter than the bitwise or. The error message text stays identical, only split across lines.

Other files move with this one: the fake render device in the tests, the font fuzz target and the MIDI music tests all get the same reflow. No new tests are needed because nothing observable changes. The existing image decoding, music and fuzz suites should pass unchanged. Ideally a formatter check in CI should show a clean tree afterwards.